When a statement is accepted but fails while its rows are read, for example through a deadlock, a lock wait or a killed connection, dbExecute returns -1 and the cause is lost. The run never learns that its connection is gone. The real error number should reach the caller, and the run should treat such a failure like any other failed statement. dbOpen should also stop ignoring a failed SET AUTOCOMMIT = 0.

Today dbExecute passes mysql_real_query's error through noteFailure and returns it. When mysql_store_result fails, it only returns -1. noteFailure never runs, so a connection killed during the read does not mark the connection lost, and the caller cannot tell a deadlock from a timeout. I can't change that return to the errno itself, because callers probably already rely on -1. So I add an error field to DbQuery that holds the number in both failure paths. It is reset at the start of every call, and the late path also calls noteFailure. Callers then need a way to classify that number. meansLostConnection sits in an anonymous namespace, so I move it out and declare it in the header as dbMeansLostConnection.

dbOpen ignores the result of SET AUTOCOMMIT = 0, and a run that fails half-way would then keep half of its file. It should close the connection and return the error. The test must make the failure land after the statement is taken. That means enough rows go out before a locking read blocks on a row held elsewhere, and then the connection is killed. It should check that the status is nonzero, that query.error is set and that dbConnectionLost() is true.